When the host-side SM3 hash falls back to OpenSSL, it uses the default digest lookup, so it runs on whatever providers the host program has loaded. It should use the module's own OpenSSL context, like the other digests, ciphers and random draws in the module.

Today startOnHost resets the hash state and allocates an EVP_MD_CTX. It then initialises it with EVP_sm3() and no engine. That resolves SM3 through OpenSSL's default library context, so the host program's provider configuration decides which implementation runs. The sm4Block path and the MD5/SHA1 key-derivation helpers are moving to the module's own context through library_context.h. SM3 is the remaining digest that still goes through the global lookup. I'll fetch it by name with fetchDigest("SM3") and pass the resulting MdPtr to EVP_DigestInit_ex. The digest is kept only for the init call, which assumes the context holds its own reference to the digest. That should be confirmed.

The failure path must hold. If the module context has no SM3, the fetch returns null. In that case host_ has to be reset and the function returns false, the same as when the context allocation or the init call fails. A test should confirm that the host SM3 of a known input still gives the standard digest. It should also check that the host fallback fails cleanly when the fetch cannot find SM3.